The editor save/undo tests hard-code the level's size as their own local 8 rows by 64 columns, and so do several other test files. If the game's playfield dimensions ever change, these tests quietly keep building, comparing and rotating grids of the old size instead of following the game. The tests should take the level's row and column counts from the game's single definition of the playfield. In this file, the fixture builder's name should also say that it builds the cave the tests edit, so it is not confused with similar helpers elsewhere.

This test file defines its own `constexpr int kRows = 8` and `kColumns = 64`. It uses them in four places: the fixture builder, the `cave()` reader of `game->level.grid`, the `ownOrder()` rotation that undoes the round's column shifts, and `own()`, which maps a grid column to the level's own column modulo the width. Those numbers only match the game by coincidence. Nothing ties them to the size the game actually builds its level with.

One of the other test files already aliases `kRows` and `kColumns` to `playfield::kLevelRows` and `playfield::kLevelColumns`, so the game's real values probably live in `world/Playfield.h`. I plan to include that header and pull the names in with `using playfield::kLevelColumns;` and `using playfield::kLevelRows;`, then use those names directly. I prefer this to keeping local aliases that point at the playfield values. A second name for the same quantity adds nothing, and the other test files I am touching at the same time move to the identical `using` form, so every file reads the same way.

The rename from `fixtureLevel` to `fixtureCave` is local to this file's anonymous namespace. Other test files keep their own `fixtureLevel`, and the studio test builds a different pattern under that name. Naming this one after the cave it builds, matching the existing `cave()` helper, should make it harder to mix the two up when reading both. I need to update every call site: the `SetUp` assertion, `original()`, and each test that starts its expected grid from the fixture.

There is one edge I have to keep in mind. The fixture still writes rows 0 and 7 by literal index, and its comment relies on rock along the top and bottom rows. Other tests also poke literal coordinates such as `expected[2][7]` and `cave()[3][4]`. These stay correct only while the playfield keeps at least eight rows and enough columns. If the playfield's row count changed, the bottom-row literal would no longer be the floor. I will leave those literals alone for now, because changing the fixture's shape is outside this task. It is worth noting, though, that only the grid sizes, the loop bounds and the modulus are now tied to the game.

The modulus in `own()` and `ownOrder()` matters most. The tests compare the grid against the level rotated by `shifts_`. If the width used here differed from the game's, the comparisons would fail misleadingly, or worse, pass on wrapped indices that happen to coincide. Taking the width from the same source the game uses removes that risk.

No behaviour changes, so the check is that the whole suite still builds and passes: the save, undo, redo and new-round tests in this file, plus the studio, verdict-agreement and random-undo tests that move to the same names. The random undo test keeps `int32_t` for its window column count while taking the level sizes from the header. I should confirm that the header's constants mix cleanly with its `int32_t` arithmetic and with `random.between`.